The class-list backup code now looks for leftover temporary copies named after the backup (the backup's name, a process id, then ".tmp") so that it can tell whether their writer is still running. On POSIX builds the Win32 layer has no way to list a folder's files by wildcard, so that search cannot run there. The search should work as it does on Windows: case-insensitive, giving each matching name's size and whether it is a folder, and failing with the usual error codes. FormatMessageA should also give readable text for the new errors the backup code reports: no more files, file too large, and a file that cannot be accessed.

This file turns DOS paths into POSIX paths for writing, renaming and querying files, and it holds the table of error texts for FormatMessageA. It has no directory enumeration. The backup code now needs one. It checks candidate names with TemporaryOwner and asks IsRunning about each process id, and on Windows it would get those names from FindFirstFileA, FindNextFileA and FindClose. I need to give this layer those three calls, with the usual WIN32_FIND_DATAA results. The header already gains that struct, and MAX_PATH moves above it so cFileName can use it. The three declarations probably belong next to it, and that still needs a look.

I will use opendir and readdir with fnmatch, not glob. readdir returns one entry at a time, which matches how FindNextFileA steps, and FNM_CASEFOLD gives the case-insensitive matching a Windows volume has. FNM_CASEFOLD is a GNU and BSD extension, so the supported platforms probably need a check. The search handle cannot be the PosixHandle from the mapping file, because that one is built around an fd. I will keep a small heap struct holding the DIR*, the folder path and the last path component as the pattern, and pass it around as the HANDLE. That means CloseHandle must never be called on it. Only FindClose frees it.

To split the path, I run it through Resolve, the same resolver the other calls here use, and split at the last '/'. With no slash the folder is ".". With the slash at position zero the folder is "/", so a root-level pattern still opens a real folder. Errors follow Windows. If the folder is missing, FindFirstFileA fails with ERROR_PATH_NOT_FOUND. Other opendir failures go through Win32ErrorFromErrno. If the folder opens but nothing matches, it fails with ERROR_FILE_NOT_FOUND. That path closes the handle first and then sets the error, so FindClose cannot overwrite it. Running out of entries in FindNextFileA reports ERROR_NO_MORE_FILES.

There are edge cases in the matching. I skip "." and "..", even though Windows returns them, because no caller here wants them. I also skip any name too long to fit in cFileName together with its terminator, rather than cut it short. fnmatch does not treat patterns the way Windows does: brackets become character classes, and "*.*" does not match a name without a dot. So callers should re-check the names they get back, as TemporaryOwner already does. For each match I call stat, and fall back to lstat so a dangling symlink still shows up. An entry that has disappeared since readdir is skipped. The attributes are only directory or FILE_ATTRIBUTE_NORMAL. The times stay zero. The size is split into nFileSizeHigh and nFileSizeLow.

The error table needs three new entries. ERROR_NO_MORE_FILES comes from the new search. ERROR_FILE_TOO_LARGE is what ReadWholeFile now reports instead of ERROR_NOT_ENOUGH_MEMORY for a file of 4 GiB or more. ERROR_CANT_ACCESS_FILE is what CreateFileA now returns for a FIFO, socket or device. Without these entries, messages built from those codes would probably fall through whatever the table does for an unknown number.

Tests should cover these cases:
- A mixed-case file matches a lower-case pattern.
- "." and ".." never appear in the results.
- A folder comes back with FILE_ATTRIBUTE_DIRECTORY.
- Sizes above 4 GiB split correctly, if that is practical to test, otherwise a small known size.
- A missing folder gives ERROR_PATH_NOT_FOUND.
- An empty match gives ERROR_FILE_NOT_FOUND.
- Running past the last match gives ERROR_NO_MORE_FILES.
- A bare pattern with no folder searches the current folder.
- FormatMessageA returns the three new texts.